headset-crowd can already hold idle connections open (--idle) and churn connections (--cycles) while a probe headset times its answers. Neither mode tells us how many state reports per second the console can answer, or how slow its answers get when it runs at that limit. We need a third mode for this. It should connect a chosen number of headsets that keep the console busy with state reports. It should report the sustained answer rate and the median and p99 answer times over a measured period that excludes a warm-up. The tool's own cost must stay small enough not to distort the measurement.

Today the tool has two load modes. --idle opens many silent connections and --cycles opens and closes connections, optionally after one report each. In both, a Probe object reports at probe-rate and keeps per-report timings in an unordered_map keyed by uuid. Neither mode pushes report traffic to the point where the console becomes the bottleneck. The probe itself is deliberately light, so it can only show latency under other kinds of load. To find the console's ceiling I need headsets that always keep reports outstanding, so the console never waits on the client side.

Reusing the Probe as the load generator is not an option. Every report builds an HmdState, a QString uuid and a full codec encode. Every answer is decoded as JSON and looked up in a hash map. At a few thousand reports per second that client work would compete with the console for CPU, and I would be measuring the tool. Instead I plan a FloodHeadset that encodes one StateReport template per headset, with a serial from its index. It writes a fixed-width 12-digit hex counter into the uuid in place. Answers to one connection come back in report order, so it keeps a deque of send times and pops the front for each '\n' it sees, never parsing the answer. That ordering is an assumption about the console's behaviour and worth confirming against the server code. If it breaks, the latencies are skewed even though the count stays right. Fill tops each headset up to inFlight outstanding reports and sends them as one burst through SendAll.

The Probe is still needed unchanged, so I will move it, together with StartConnect, ConnectSucceeded, StateReport, SendAll, Ms and the Clock alias, into a shared ProbeHeadset header as ProbeHeadset, probably so another tool can time answers the same way. PollWithProbe, RunIdle and RunCycles then take a ProbeHeadset&. The 10 s step timeout and the line-end constant go with it.

RunFlood connects the headsets one at a time, waiting up to 5 s each. A failed connection is printed and skipped, not fatal. The loop refills, polls with the probe on a 10 ms timeout, and reads from every descriptor whose revents is non-zero. During the warm-up, answers still pop the deque, so the in-flight window stays correct, but they are neither timed nor counted. The run ends at the measurement end, clamped to the --max-seconds deadline. It also ends as soon as any connection is seen closed, and that outcome is reported rather than hidden. The elapsed time is measured from the start of measurement and floored at a tiny value before dividing. So a deadline that falls inside the warm-up gives a rate of zero, not a division error.

Options gain flood (0 to 2000), in-flight (1 to 256), warmup (0 to the hour cap) and duration (1 to the hour cap), all clamped like the existing ones. The mode check becomes "exactly one of idle, cycles and flood is positive", with a matching error message. The JSON summary gets flood_headsets, reports_per_s, flood_p50_ms, flood_p99_ms and flood_closed, and the existing probe settle-and-summary step after the run stays as it is.

To check the result, I would confirm that a template report with its uuid rewritten still decodes as a valid device-status request with distinct uuids. With one headset and an in-flight of 1, answered should equal the round trips completed after the warm-up. Also, a console that closes a connection must stop the run with flood_closed true.